The scan benchmark starts its simulated device with hand-written boilerplate: it builds the options, calls Start, and prints its own failure message. The error-line benchmark has an almost identical copy. Device startup should be shared across the benchmarks so each one does not carry its own copy that can drift, while keeping the same bind address and an ephemeral port.

Today main in the scan bench builds a sim::SimOptions, sets bindAddress to kDeviceIp and port to 0, and calls device.Start. On failure it prints "scan bench: the simulated device did not start: …" and returns 1. The error line bench repeats the same block with only the message prefix changed. I want one helper in the bench support round-program header, bench::StartDevice. It takes the simulator, the bind address, a device instance and a bench name such as "vorne_scan_bench", so the failure path is written once. The helper's failure message probably differs from the current prefix.

For the instance argument I pass sim::SimOptions().deviceInstance. That keeps the default instance without copying a literal into the bench. The helper still needs a check that it binds to port 0 as before, because the code right after it reads device.Port() to set up Replay. A test should pin down that a failed start still returns 1 and that Port() reports the bound ephemeral port afterwards.